Command-line parsing currently prints its own error messages. It needs a console and a chosen language to do so, and it compiles the search patterns as it goes. That makes it awkward to test, and the fuzzer has to fake a console just to drive it. Parsing should only parse. Given the arguments, it should hand back three things: the run options, the search and replace terms in order, and the reasons for any failure as data, with nothing printed. It should accept and reject exactly the inputs it does today, with the same messages. Printing and pattern compilation should happen later, elsewhere.

Today `parseOptions` takes a `ConsoleOutput` and fills a `RunSettings` and a `SearchEntryList` through references. Every failure calls `reportError` on the spot and returns false. The final step, `checkCompleteJob`, ends by calling `validatePatterns`, so the parser also compiles every term. The settings object mixes raw user input with derived state. Examples are `countWhenNotFound` next to `countMode`, `showFileNames` forced on by `/d`, and an encoding stored as a name string such as "UTF-16LE" alongside an `encodingGiven` bit. The search and replace options have two near-copies of the same parsing function.

The fix is to make the parser a pure function of the arguments. It returns a result holding an `ok` bit, the run options, the terms in command-line order (parameter-file terms at their place) and a list of diagnostics. Each diagnostic is a message id plus an optional subject string. A small `fail` helper pushes one diagnostic and returns false, so each error site collapses to one line and the control flow stays as it is. I'm not building a richer error type because the console side only needs an id and the text that used to be passed to `reportError`. The parameter-file reader gets the same treatment, taking the terms and diagnostics vectors instead of the console.

Merging the search and replace paths is easy once both option kinds share a letters type and report a term count. The given count is `argumentsLeft - 1`. If it is below the term count, I index a two-entry message table by the count given. That reproduces the old behaviour: replace with no terms reports SearchAndReplaceNotSpecified, and replace with one term reports ReplaceStringNotSpecified. Search can only fall short with zero terms. The count check must come before the letters are checked, as the old replace path did, so an option with bad letters and too few terms still reports the missing term.

The display options stay as user-level flags inside the parse state. The conflict check still counts them and rejects more than one with "/c /l /n /q". Only after every check passes do I collapse them into a single display mode. Because at most one flag survives, the precedence order among them is moot. "/ce" and "/lv" still fall through to set count or list, and their second bit only chooses between the two variants of that mode. `encodingGiven` moves into the parse state too, since the options carry only the chosen encoding. File-name display for `/d` stops being set here. It probably belongs to whatever plans the run now, and the fuzzer already asks the planner for it.

Dropping `validatePatterns` from the parser means callers must compile the terms themselves and report a bad pattern. That needs a look at the main entry point, which also has to print the diagnostics in the user's language. On an early failure, `parseOptions` returns with `ok` still false and one diagnostic. A parameter file can contribute several when it has multiple bad option lines.

The fuzzer should pin down three things. First, `ok` is true exactly when the diagnostics are empty, so no failure goes unexplained and no success carries a message. Second, a good job has at most one diagnostic. Third, the previous invariants about the target, an encoding or `/d` without a target, and inverted replace entries still hold. Compiling the returned terms must either fail outright or yield one compiled entry per term. Existing message-level tests should keep their expectations unchanged.